The alert window source, like several other UI and test files, does not match the project's formatting style. At least one condition in the alert window's WM_COMMAND handler runs past the column limit. Elsewhere, calls and layout table entries wrap earlier than they need to, in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so later diffs show only real changes.

The alert window code works. The problem is only layout. The BhoLayout table entries for progid and Label4 split their arguments at points that a 100-column wrap would not choose. The AlertWindow constructor breaks the CenteredWindowRect and CreateFor calls early. The BN_CLICKED test in HandleMessage sits on one line that runs over the limit. The sibling windows (SuccessWindow, SettingsWindow, Form1) and the alert window test have the same kind of drift. So the cause is probably hand-wrapping that never went through the formatter, not one bad edit.

I'm going to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix the few lines I notice and miss the rest, and would drift again the next time someone formats. The formatter's output also settles the small choices I would otherwise argue about. It pulls r.right - r.left up onto the first line of CreateFor and leaves r.bottom - r.top and nullptr on the continuation line. It breaks after the assignment in RECT r = when the call fits on the next line. It breaks the WM_COMMAND condition after the && and aligns the parenthesised OR under the opening parenthesis. In the test file, it expands one-line function bodies and puts two spaces before trailing comments.

The main risk is a reformat that quietly changes a token. I'll check that every string literal stays byte-identical, including "We were able to obtain the following information about it:", "File Location:" and "n/a". I'll also check the numeric coordinates, such as 1320, 2520, 5175 and 255, and the order of the font and flag arguments like kArial825Italic and kEllipsis. The selected width and height, 6900 with 4845 or 5385 depending on AlertKind::kPage, must survive unchanged. The WM_COMMAND condition must keep the same grouping of the two LOWORD comparisons inside one pair of parentheses joined by ||.

No new behaviour needs a test. The existing AlertWindow tests still need to pass unchanged: label text, topmost state, ActiveAtLoad handling per kind, and font point sizes. Those tests are themselves being reformatted, so I'll confirm that only whitespace moved there as well. The check that pins this down for the future is running the formatter in check mode over these files and getting no output.